When a cash payment is taken, the cash drawer attached to the ticket printer has to be opened by hand. Operators want a setting on the tickets tab that makes the drawer open by itself when a cash payment is registered. It should be off unless switched on, and existing settings documents should open unchanged.

Settings holds business data and ticket options through the PIZZACORE_SETTINGS_FIELDS list. The operator switches saveCardOnConfirm and printOnConfirm are stored as std::optional<bool>, so they stay absent until set, and accessors such as savesCardOnConfirm() and printsOnConfirm() supply their defaults. Nothing records whether a cash payment should pulse the drawer. I'll add openDrawerOnCash in the same optional form, with an opensDrawerOnCash() accessor that falls back to false. A plain bool with a default would also work, but it would probably write the key into every saved document and so break the rule that older documents read unchanged. The printOnConfirm default depends on whether a printer is chosen. This one doesn't, because a drawer that opens without being asked would surprise operators. I'll widen the header comment to cover the third switch.

Other parts have to change too. The settings window needs a checkbox on the tickets tab that writes the field and is filled from the accessor. The ticket service has to respond to paymentRegistered: when the switch is on and the payment is cash, it sends a raw pulse job to the preferred printer, or to the default one, and reports any failure. Tests should check three things: the key is absent from JSON when never set and reads as off; true and false both round-trip; the checkbox starts unchecked, saves true, and saves false when unticked again.